Pressing Apply in the key pad dialog always writes the key record to the device and reads it back. This happens even when the selected device is not an identified box of the kind the page shows, so a record meant only for the image can end up on the wrong unit. Apply should write to the device only when the page allows it. Otherwise the record should only be stored in the image.

Today CommandKey_Apply_Click has two branches. Each one fills the cells and WriteBuffer, then sends the record without any condition: four bytes in one branch, five in the other, each through Send_Write followed by Send_Read. The dialog has no notion of whether the device behind it is the right one. That knowledge belongs to the page that opens it, which knows the identified device and its kind.

I'm adding a std::function<bool()> member named Sends to the dialog's header, which the page sets. In both branches the write and read-back are wrapped in the test !Sends || Sends(). If no page sets the callback, the current behaviour is kept. The cell updates and the reset of Key_Changed stay outside the test, so the image is still updated either way.

A callback is better than a stored flag because identification can change while the dialog is open. The owning page still needs a look so that it assigns Sends to mean "identified box of the kind shown". A test should check both branches: with Sends returning false, the cells change but nothing is sent; with it true or unset, one write and one read of the matching length go out.